The test that checks the activation slot across nested dialogs is written for the modal driver's old idea of a "fresh" window. It expects the outer dialog to come back as a new step once the nested dialog closes. The driver is changing so that a window it has already handled and that is still showing is never offered again. Under that rule the test's last step would never come. The test should still check the same activation and title-bar colours before and after the nested dialog.

Today `poll` treats a modal as fresh when it differs from `m_lastHandled` or that widget is hidden. When the nested dialog closes, the outer dialog becomes the active modal again, is not `m_lastHandled`, and so fires the "outer again" step. The driver now keeps a list of handled windows and drops a window from it only when it is hidden. The outer dialog stays visible the whole time, so `isHandledAndShowing` keeps it out and "outer again" would sit until the timeout and fail with "it never came". I could make the driver re-offer a window that becomes topmost again. That is exactly the ambiguity the new rule removes, since one visible dialog should be one step. So the test changes instead of the driver.

Clicking "&Nested" runs the nested dialog's own modal loop inside the click. The driver now defers each step out of its timer call, so it probably keeps polling inside that loop. I move the "nested" step after "outer", so it is the front step when the nested dialog appears. The "outer again" checks move into the outer step, right after the click returns, with a comment that the nested dialog has opened and closed by then. The test must still pin down several things. While the nested dialog is open, it holds `ApplicationActivationHolder` and the outer title bar is `kGrey`. Afterwards the holder is the outer dialog again and the title bar is `kSteelBlue`. The colour stays `kSteelBlue` across the inactive/active `applicationStateChanged` round trip. Finally, `exec` returns `mrCancel` and `waitDone` succeeds.